The mass-mailing panel keeps its working data in the process-wide application state. That data is the attachment paths, the subject, body and recipients of a run, the sender and SMTP settings, the failed recipients and a resend flag. It belongs to the panel and its failed-mail window, not to the global record, and it makes tests and other code depend on that record. Move it out so the panel owns its mailing state, and keep sending, resending and the failed-mail window working as they do now.

Today send_mass_mail copies the subject, body and recipient list into AppState, builds a MailSendJob with sender_part_of_job, then copies every sender field from that job into AppState. add_or_remove_attachment, delete_all_rows and clear_mail_form edit ctx_.state.mail_attachments. resend_failed_mails reads s.failed_recipients and overwrites s.mail_recipients. The panel already keeps last_job_, so the global fields only duplicate it. I'll give the panel mail_attachments_ and failed_recipients_ as members and build the job directly. That means MailSendJob carries the subject, body, recipients and attachments, which needs a look in the sender header. MailRecipient has to move out of the state header to a mailing header, probably next to MailSendJob. The resend mode moves to the failed-mail window. A small resending() helper can answer whether the current run is a resend. Read-only accessors for the attachments, the last job and the failed recipients let tests inspect the panel instead of app_state().

The failed-mail window now works on the panel's own failed list, so the destructor has to delete that window after stop_sending and before the members go away. Otherwise it would touch a dead list. Tests should check three things. Failed form checks leave last_job().mail_subject empty. Deleting marked rows shrinks failed_recipients(). The window reports resend_mode() while open and clears it on "不再发送".